Other dialogs reach straight into the main window's controls: its tree, its buttons, a free goods-grid refresh. And callers set up the input dialog by hand before showing it. Each caller should instead ask the window or dialog to do the job, so internals can change without breaking callers.

The input dialog's header declares a free function, RefreshGoodsGrid, that reloads the goods grid by unselecting the selected node and selecting it again. That refresh belongs to the main window, since it works on Form1's tree. Callers such as the goods card's StoreCard and the main form's delete handler call it as a loose function. Elsewhere the journal reads Form1->Button10's enabled state, and it reads the tree's first node for the warehouse name. Its FormClose re-enables a list of Form1 buttons one by one. I'm moving RefreshGoodsGrid onto TForm1 alongside TopGroupName, WorkingCommandsEnabled and JournalClosed, and removing the free declaration here.

For this dialog I'm adding openers. Ask(job, text) sets the job and fills the box, hiding typed text for the write-off password. AskGroupToMoveTo shows the list of groups in place of the box. Both show the dialog modally. Callers that set the job and then called ShowModal themselves probably need converting, and that still needs a look. Every caller of the free RefreshGoodsGrid outside TForm1 must switch to Form1->RefreshGoodsGrid, or the build breaks. A test should check that the grid reloads after storing or deleting goods, and that the password is hidden.